The host-table tests, along with several SDK sources and headers, do not match the project's formatting style. Short functions sit on one line with their bodies. Trailing comments are preceded by two spaces instead of one. Some declarations and expressions are wrapped earlier than the line limit requires, while others are packed unevenly. The test file also keeps an unused global counter. Running the formatter over these files produces noisy diffs that hide real changes. The code should be restyled to the agreed conventions, with no change in behaviour, and dead test state should go.

The test file behaves correctly, but its layout differs from what the project's formatter probably produces now. The helpers in the anonymous namespace, such as the `get()` accessor on `Table` and `Space10000`, are written as one-line functions. Trailing comments, like the one on the `clear` member of the `Case` struct and the "no room: nothing written" note, have two spaces before the `//`. The `modes[]` initializer in the colour-helper test wraps at an arbitrary point rather than aligning into columns. There is also `g_allocations`, a global int that nothing in the lines around it reads or writes. `RefuseAllocate` records into `g_requests`, not `g_allocations`, so the counter looks like leftover state.

The cause is a style mismatch and nothing in the logic. Function bodies should always sit on their own lines, trailing comments should take a single space, and wrapping should follow the full column limit. That is why the same kind of edit turns up in the other sources and headers. Declarations such as `CopyToNewHostHandle` and `GetTargetInfo` were split early and now fit on fewer lines. Ternary initializers like the one in `GenericProc` and the `data` pointer in `LoadResourceToHandle` break after the `=` instead of before the `:`. The `FixedRatio` case table packs three entries per row.

I want to apply this mechanically with the formatter rather than edit by hand. Hand edits would drift again the next time someone runs the tool. Making the whole tree agree at once means later diffs contain only substantive changes. I also want this kept separate from any logic work, so a reviewer can check it quickly. The removal of `g_allocations` is the one non-whitespace edit. Before deleting it I still need to confirm that no other translation unit refers to it. It sits in an anonymous namespace, so it should be file-local, but a quick search is cheap.

The edge cases here are about keeping meaning intact. Reflowed initializer tables such as `modes[]` and the `FixedRatio` cases must keep every tuple in the same order with the same values, because the loops walk them in order. Comments that carry intent must survive with their text unchanged, including "lock and unlock are not required", "passes without an alert" and the note about int32 host handle sizes. Header declarations have to stay in step with their definitions once both are rejoined, for example `CopyToNewHostHandle` in the header and in its source file.

No new test is needed because behaviour does not change. The existing suites covering table checks, row buffers, colour helpers, handle texts, memory lifecycle, rectangles and fixed ratio should all still pass unchanged after the reformat. A formatter check in dry-run mode over these files should report nothing afterwards. That pins the style so the files do not drift back.